Today the Bluetooth connection dialog lists connected and nearby devices, but gives no way to see what each connected device's link is actually carrying. Users who want to check link health must keep the dialog open, and it blocks the main window. What's wanted: a button next to the "Các thiết bị đã kết nối" heading that opens a link meter over the main window. The meter sits at the top right of the content area and stays open after the dialog closes, so users can watch traffic while they work.

Right now `bluetoothButton()` opens `ConnectionDialog` via `ConnectionDialog::open`, stores it in `openDialog_`, and that's it. The dialog's content page, `CustomDialogContent`, is getting a "Đường truyền" tool button in the connected-devices heading row, and it emits a `linkMeterRequested` signal. Nothing listens to that signal yet. Since the meter has to outlive the dialog, it can't be a child of the dialog. It has to belong to `MainWidget`, and it reads the data from `runControl_.linkMeter()`.

I'll create the panel lazily in a `showLinkMeter()` slot, parented to `this`. Repeated clicks then reuse one panel and don't stack new ones. Each time, I show it, refresh it, position it and raise it above the content. Positioning goes in `placeLinkMeter()`. It anchors the top to `contentHost_`'s top plus a 16 px margin, which keeps it below the toolbar. The x position is clamped with `std::max` so the panel never goes past the left margin in a narrow window. I also call it from `resizeEvent` so the panel follows the window edge. It returns early when no panel exists yet. I'm exposing `linkMeterPanel()` so tests or other code can reach the panel.

To wire it up, I find the page with `dialog->findChild<CustomDialogContent*>()` and connect its signal. That's simpler than threading a callback through `ConnectionDialog::open`. The null check covers the case where no page is found. The header needs the new slot, the accessor and the `linkPanel_` member, initialised to null. Tests should pin down these points:
- Clicking the button twice yields a single panel.
- The panel is still visible after the dialog closes.
- After a resize, its right edge sits 16 px inside the window.
- Its top is 16 px below the content host.